Wrapped function signatures and long calls across the codebase don't follow a single style. Continuation lines sometimes sit at a fixed small indent and sometimes aren't wrapped at all. We want one consistent wrapping and alignment so these lines read the same everywhere and the formatter stops churning them.

Today the declarations of Buffers::upload and draw in this header break their parameter lists onto a second line that is indented by a flat four spaces. The matching definitions in the source file do the same. Elsewhere in the project, long lines overrun the column limit outright. Examples are the set_image call, Panel::show and choose_controllers. So the cause is a formatting rule, not any logic. Continuation parameters should line up under the first parameter after the opening parenthesis, and overlong lines should be wrapped. That fixes the look everywhere at once. Patching a few files by hand would leave the rest drifting.

In this header only whitespace moves. The second line of each parameter list shifts to sit under SDL_Renderer* renderer. Names, types and the comments stay as they are. I must keep the header and the source definitions aligned the same way. No behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests pass, and that running the formatter again leaves these files untouched.